On processors with AVX-512, levels 0 to 2 are evaluated primitive by primitive of the kept pairs. Elsewhere they go by type runs. The two ways give the same MO values bit for bit, but the derivatives agree only to rounding, so gradients and second derivatives depend on the processor. I want every result to be the same on every machine. I also want the kernel to stop keeping a separate 0–10 component table for the kept primitives.

Right now `m_bRows` routes levels 0 to 2 row by row. Per row, the layout stores the pair index within the nucleus, the three powers and `m_rowMinus2Alpha`. The scratch `keptTable` holds components 0 to 10 of the kept primitives in list order, with component c starting at c * PadPrims(nPrims). The row path builds those derivatives from general one-dimensional factors, while the type runs use closed-form polynomials per type. That difference in formation is why the derivatives only agree to rounding. Making the row derivatives match the polynomials bit for bit would mean reproducing every type's operation order, which is probably much more work than the gain. So I narrow the row path to the values alone. Each value is formed the way the type runs form it, which keeps it bit-equal, and derivative levels always go by type runs.

With that, `m_rowMinus2Alpha` and `keptTable` have no use left. The kept values can live in `args`, with `pairExp` holding the packed exponentials. `args` must then be at least as large as both `pairExp` and the primitive table, so the allocation sizes need a check. The change also reaches `CKernelArgs` (a single `keptValue` replaces `keptTable`, `keptStride` and `rowMinus2Alpha`), the scratch members in the wavefunction and the kernel's header comment.

For tests, I check level-0 values against the reference for every type up to g, both ways. On the fixtures I check that the MO values from rows and from type runs agree bit for bit over more random points. water_g matters here, because several of its nuclei keep more than 16 pairs near the oxygen, which exercises the per-nucleus lane tables.